The dialog designer does not draw its own surface. The background picture, the selection frames and handles, and the resize cursors over the handles all depend on each host doing the work. Instead, the designer data should draw the picture, with its transparent parts showing the dialog face, draw the trackers of the selected controls, and set the cursor over a handle. That way the designer window and the design page look and behave the same.

Today Mdx_DlgDesignerData holds the image and a per-pixel transparency mask but has no painting or cursor entry points. The design session has kept a separate static control and a picture handle for the background. I will give the data three handlers that hosts forward to. OnEraseBkgnd fills the client area with the button face when in design mode, then blits the picture transparently. OnPaint asks the rect manager to draw the selection trackers. OnSetCursor returns false when no tracker claims the hit, so the host falls back to its default.

For the transparent blit I keep two extra bitmaps next to m_mask. One is a mask that is white where the picture is transparent. The other is the picture with those pixels turned black. An AND with the mask followed by an OR with the prepared picture keeps the face showing through. This avoids relying on TransparentBlt. With no bitmaps, erase still returns TRUE after the fill. Where these two bitmaps get created and freed alongside m_image still needs a look, so they are not leaked.

Tests should pin down:
- transparent pixels show the face color;
- only selected controls get trackers;
- the cursor falls through when no tracker is hit.